The gamefield writes its constructor, destructor and fireball messages into a hard-coded "debug.txt" in whatever the current folder is. Now that the game changes into its data folder at start, an installed game ends up writing there. The gamefield should log to the same per-player log file the rest of the application uses. That file's location is decided by whoever creates the gamefield.

Right now gamefield keeps an anonymous-namespace constant, logfile, holding "debug.txt". It passes that to log.writeline in the constructor, the destructor and sound() when a fireball starts. Because wobbmain changes the working folder to the data tree before anything else, that relative name lands inside the data folder. The rest of the startup work is meant to avoid exactly that: an installed game should not write into its data folder, and a start that fails should leave no trace. wobbmain already holds logfile from paths.logfile(). The gamefield should use that path and not invent its own.

I'll make the gamefield constructor take the log path as a std::string, move it into a member, and pass logfile.c_str() in each writeline call. In the constructor body the parameter shadows the member, so I'll write this->logfile explicitly there. Dropping the constant means every place that constructs a gamefield must now pass a path. The header needs the new member and signature. Callers, probably in wobbmain and any tests, need a look to hand over their log path. A test should construct a gamefield with a temporary path. It should then check that the constructor, fireball and destructor lines appear in that file and that no debug.txt is created in the working folder.